The test that checks `--disable-login` against a server-backed book starts the program with the test runner's full environment. If a display is available, the program can see it, so the test does not show how the flag behaves for someone running it from a terminal or a scheduled job without a display. The report command tests already strip the display variables. The login test should run the program under the same headless conditions. Both kinds of test should start the program the same way, so the behaviour they check is what a non-graphical user actually gets.

The file has a helper, `report`, that starts `LIVRO_PROGRAM` through a `QProcess`. It removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from a copy of the system environment, always puts `report` in front of the caller's arguments, waits up to 60000 ms, stores standard error and returns the exit code, or -1 if the wait times out. The `--disable-login` test does not use it. It builds its own `QProcess`, keeps the inherited environment, waits 20000 ms and reads standard error itself. So whether that run sees a display depends on the machine running the tests. This flag matters most in headless use, and that is exactly the situation the test fails to guarantee.

The helper cannot be reused as it stands, because it hardcodes the `report` subcommand. I could add a second helper that copies the environment scrubbing for the login case, but then the list of display variables would live in two places and could drift apart. I prefer to make the existing helper neutral. It should take the complete argument list and stop adding `report` itself. I'll rename it to describe what it does, which is run the program without a display, and name its local `QProcess` `process` so it doesn't clash with the function name. A short comment will say that the helper stands for a terminal or scheduled-job run.

That means both report tests have to put `report` at the front of their own argument lists. Their other arguments stay the same. The login test then becomes a single call to the helper, compared against exit code 1, followed by the same `VERIFY_CONTAINS` on "o login não foi desligado" and the same check that `susuario` in `opcoes` still reads 1.

Two details of behaviour change for the login test. Its timeout goes from 20000 ms to the helper's 60000 ms. A hang no longer fails at a `QVERIFY` on `waitForFinished`. Instead the helper returns -1, and `QCOMPARE` against 1 catches it. The failure is still reported, only with a less direct message. I think that trade is acceptable for having one way to start the program. A process that exits right away with an empty standard error would still fail the text check, so that case stays covered.

The test should pin down that, with no display variables set, `--disable-login` on a server-configured data directory exits with status 1, prints the Portuguese message to standard error, and leaves the stored login option at 1. The report tests should keep proving that `report` with `--pdf` writes the expected text, and that a bad `--database` does not leave behind a server database the reader can open. I also want to confirm that nothing else in the file still calls the old helper name.